The start-up benchmark's first-paint log measures from process creation, which the OS timestamps. That folds in loader and pre-main work we do not control and makes the numbers noisy. The logged time should instead run from the program's own start-up to the first paint.

Today LogFirstPaint reads the process creation time through GetProcessTimes. It subtracts that from GetSystemTimeAsFileTime and divides the 100-nanosecond tick difference by 10000 to get milliseconds. The baseline is whatever the OS records as creation, so DLL loading and static initialisation are counted too. The wall clock also has coarse resolution and can jump if the system time changes. I want a baseline the program itself captures early, measured against a monotonic clock. I am moving that into a small platform helper, StartupClock, that exposes MsSinceProgramStart(). The dialog code then just asks for elapsed milliseconds. The FILETIME arithmetic and its lambda go away.

The env-var check, GdiFlush and the "%.3f" append to the log file stay as they are. The helper's start mark has to be recorded as early as possible, probably at static init or the top of the entry point. Whether that happens needs checking, or the value will be meaningless. A test should check that the value is non-negative and increases between two calls.